If a user passes the games file itself as the path to --summary, zarn-annotate opens it for writing and empties it, destroying the games it was about to annotate. Instead it should refuse with an error, exit with status 1, and leave the games file untouched.

Right now, when o.summaryPath is set and is not "-", main calls std::fopen with "w" on it. That truncates the file at once. If the path names the games file, the input is wiped before any reading is done. The --svg refusal in the test table already sets a pattern: refuse with a clear message and exit 1. Comparing path strings would miss other spellings of the same file, such as a relative versus absolute path, a symlink, or a hard link. So I compare device and inode. I stat the summary path and fstat fileno(games). The check runs before fopen, so nothing is truncated. "-" is skipped because it means stderr. If stat fails, the file probably does not exist yet and can't be the games.

The message reads "zarn-annotate: the summary PATH is the file of games". The test should add a case to RefusalsAndExitCodes with that exact text and status 1. It should also check that games.pgn still holds blunderGame after the refusals run.